When two openings of the same database file are in use at once, whether from another engine or another process, a transaction on one of them can fail while the other holds the write lock. This happens when the transaction reads before it writes. It should instead wait for the other opening's write to finish. After that, what it reads should already include the other opening's committed row, so that it never writes over a stale read. A transaction that writes first should also wait and see that row.

Today `SqlDriver::transaction` opens its outermost transaction with a plain "BEGIN;" on the writer. That is a deferred transaction, so it takes a shared read lock at its first SELECT and only tries to upgrade to the write lock at its first INSERT. If another opening of the file holds the write lock in between, the upgrade cannot be resolved by waiting. SQLite gives it no busy timeout in that situation, and even if it could wait, the snapshot it already read would be stale once the other opening commits. So a transaction that reads first fails beside another writer, or it would write over data it never saw.

The fix, going by the driver's own comment, is to take the write lock at the start, the way `applySchema` already does. I'll do that by beginning the outermost transaction with "BEGIN IMMEDIATE;". Then the waiting happens before any read, under the busy handling the connection already has. Nested transactions still join the outermost one and issue no BEGIN of their own, so only the outermost statement text changes.

I considered two alternatives. One is to retry the whole body on SQLITE_BUSY, but the body can have side effects outside the database, and the driver doesn't know whether rerunning it is harmless. The other is to upgrade lazily on the first write, but that is exactly what already fails. Taking the lock up front costs some concurrency for read-only transactions, which now serialize against writers from other openings. I accept that; reads outside a transaction aren't affected.

Several tests assert on the observed statement text. These need "BEGIN IMMEDIATE;" in the driver test, the long-outbox synchronizer test, the outbox-writes filter and count, and the repository tests. One repository test checks that removal issues no transaction at all. There I'll count statements starting with "BEGIN", so a changed form can't silently slip through.

In this test file, I'll split `insert` so it can run through any `SqlDriver`. A second opening built from the same `configuration` can then insert a row inside its own transaction and hold it open for a while. It signals once its row is written, via a promise. The main driver then runs a transaction. It is parameterized on whether it reads first or inserts "b" first, and then reads the uuids and inserts a row named after how many it saw.

The test must pin down three things. The transaction doesn't throw. The read includes "held" from the other opening, plus "b" when writing first. The final table holds exactly the expected rows in sorted order, including the "read N" marker whose N matches the read. The 300 ms sleep only keeps the lock held long enough for the main transaction to start. Correctness shouldn't depend on it, because the holder signals before sleeping and the busy wait covers the rest. I'll add a `PrintTo` and a name generator so the instances read as ReadingFirst and WritingFirst.